The company and person selection code on the main screen names other screens and their boxes with bare strings such as "Form2", "Form7" and "Text161". A misspelt name, or a box renamed on its own screen, compiles cleanly and then quietly writes nowhere or hides nothing. I want every screen and box this code touches to be named the way the owning screen itself declares it, so a wrong name fails at build time. The two list boxes should also be wired through the screens' usual choice hookup. What the user sees should not change.

Today `Form1` reaches into other screens by string. `kPersonScreens` and `kCompanyOnlyScreens` list "Form2" through "Form9" and "Form16" to "Form18". `returnToStart` shows "Form1". `loadCompany` hides "Form16" when the company changes and writes the typed code, the company code and the name into boxes like "Text161" on Form2–Form5, Form7, Form13 and Form16, "Text1" on Form6, "Text23" on Form11 and "Text4" on Form13. Nothing checks that any of these names exist. The strings mean nothing on their own, and only the owning screen knows what "Text23" on Form11 is.

Each screen module has a controls header, such as `records/ui/form6_controls.h`, and I will include it for every screen this code writes to or hides. I will then refer to that screen's form name and named box constants in place of the literals: the company box, Form13's company name box, and Form11's menu company box. Form2–Form5 all use "Text161" today, so the existing loop over them is tempting to keep. I will still write each one out with its own screen's company box constant. Sharing one literal across four screens is exactly the hidden coupling I am removing, and if one screen renames its box, only its own header should have to change. I still need to confirm that every constant I use exists and holds the same string as the literal it replaces. Otherwise the move changes behaviour without anyone noticing.

Order matters in `loadCompany`. Form7's company box first gets the typed code, then Command12 gets the name, then Form7's box is overwritten with the resolved code. I will keep that sequence exactly, including the redundant second write to Form7. The hide of Form16 when `screensCompany_` differs from the chosen company also stays, next to `hideScreens()` and the reset of `loadedPerson_`. The lists keep the same members in the same order.

For List1 and List2, the code connects straight to `QListWidget::currentRowChanged` and ignores row -1, which arrives when a list is cleared or refilled. I would rather use the `onChoice` helper, as the other presses here use `onPress`. The risk is the -1 case. I have to check that `onChoice` itself skips a row below zero. If it does not, clearing the company list would call `chooseCompanyRow(false)` with nothing selected. The callbacks then ignore the row and call `chooseCompanyRow(false)` and `choosePersonRow()` as before.

Other places spell these names the same way and should move in step so the project does not end up half converted: screen registration, the year-box table and hide lists elsewhere in `Form1`, and Form6's person loading code that writes into Form2. Those depend on the same controls headers exposing `kForm`, `kYearBox`, `kPersonBox` and `kLoadButton`. I will check that each header declares what its callers need.

A test should pin down the behaviour, not the names. Choosing a company must put its code into the company box of Form2–Form7, Form11, Form13 and Form16. It must also put the name into Form13's name box and onto Command12. Switching to a different company must hide the person screens, the company-only screens and Form16. Refilling or clearing List1 and List2 must not trigger a selection. `returnToStart` must leave Form1 visible.